Callers that log an important event, such as the activation, have no way to learn when that record is durable. They cannot tell whether it has been written to the analytics store's file or already delivered, so they cannot wait for that before going on. Such callers should be able to get a notice on the main thread once the record is safe, and only once. Retries of a record from this run should also respect the server's Retry-After when it asks for a longer wait than the usual second.

Today TrackImportantEvent hands the event to record(), which builds the base info and calls forceSendTrackData. That hops to the main queue, calls insertPendingEvent on the store to get a row, and then runs postUntilAccepted, which repeats the same bytes until one post is accepted. None of these tells the caller anything. A caller that must not move on until the activation record can no longer be lost has nothing to wait on. The header comment also says this run's records are retried every second, with no mention of Retry-After.

I'll add an optional std::function<void()> named kept to TrackImportantEvent and forceSendTrackData, and pass it through record() and postUntilAccepted. TrackEvent passes an empty one. Two things can make the record safe. One is the store's file taking it, which insertPendingEvent may do later than the call itself. The other is a successful delivery. Either can happen first, so on the main queue I wrap kept in a shared once-only wrapper and hand that same wrapper to both insertPendingEvent and postUntilAccepted. Whichever side is first fires it, and the other finds it empty. I prefer this to calling kept right after the insert returns, because the return probably does not mean the row is on disk. Firing only on acceptance would be wrong too, since it could make a caller wait for a server that is down. insertPendingEvent needs a new callback parameter, so the store needs a look. Because the default argument is empty, existing callers are unaffected.

In postUntilAccepted the retry delay becomes the larger of the retry interval and the server's Retry-After, which can be given in seconds or as a date. Tests should show a quick retry with no header or with "0", and no second post within a short window for "3600" or for a date an hour ahead.